A file held open on the external card is only protected against a second open when the other caller spells the path with exactly the same letter case. The volume treats names without regard to case, so opening "/ext/SHARED.TXT" while "/ext/shared.txt" is held gets through and can truncate the held file. Worse, if the thread that holds a path opens it again, it waits for its own close and never returns. Both spellings of an open path should count as the same file, and a thread's second open of a path it already holds should fail at once with "file is already open", leaving the file's contents alone.

Today the open-file registry matches paths with vexo_string_cmp_str in storage_file_registry_has_path, which compares bytes exactly. A second open of a held path waits until the path is closed, but "/ext/SHARED.TXT" never matches the held "/ext/shared.txt", so it goes straight through. The existing test even writes this down as "other case 1". With FSOM_CREATE_ALWAYS that open would cut a file that another handle is still using. The lower-case spelling from the holding thread is caught, but then it waits for a close that only that same thread can make, so it hangs forever.

I am making the registry's comparison fold case the way the volume does. For a byte below 0x80 that means ff_wtoupper directly. For higher bytes it means ff_oem2uni with FF_CODE_PAGE first, so code-page characters fold like the card's own names. A plain ASCII toupper would let accented names slip past. Each registry entry also needs to record the thread that opened it, so storage_file_registry_add takes a VexoThreadId. I also need a query for "held by this thread". The open path in the service has to consult that query before it waits and fail with the already-open error instead. That open path and every caller of the add function still need updating. The waiting thread may be woken by these failed attempts. It must re-check, find the path still held and keep waiting.

The test should have the holding thread try both spellings with write and create-always. Each attempt should fail immediately with "file is already open". Then, after the real close, the waiter should get in, and a stat should show the file still at 6 bytes. That proves nothing truncated it. Removal should still return 9 while the file is open and 0 once it is closed.